Every test that renders to an offscreen canvas (font contact sheet, glyph drawing, scene rendering, frame drawing) carries its own nested pixel loops. One finds the first non-background pixel, another finds the bounding box of ink, a third compares two canvases. Each test file keeps its own copy of that logic, and some also keep private types such as a local box struct. The tests should share one common way to open a windowless canvas, clear it, read pixels, find ink and compare canvases. That way the checks stay consistent and each test reads as what it asserts.

Right now the font contact-sheet test builds a SoftwareCanvas of 640 by 340, checks ok(), clears it to the dark background and pulls a Canvas and TextureCreator out of it. Its has_ink helper walks every pixel in an SDL_Rect and returns true at the first one that differs from the background. draw_mixed_header takes the same SoftwareCanvas and calls canvas() and creator() on it for each glyph. At the end the test saves surface() as a BMP. The sibling test files do the same thing in their own ways. The scene-render test has its own Box struct and a lit_box scan, the glyph test has untouched and ink_origin, and the frame test has full-frame equality loops.

The need is that this pixel-scanning logic exists in four places with small differences. I'm moving all of it onto one shared support header, support/pixels.h, built around a plain OfflineCanvas value. It comes with free functions: open_windowless_canvas, clear_offline_canvas, canvas_of, creator_of, offline_pixel, ink_box, first_difference, whole_canvas, and a shared Box. Because the opener returns std::optional, a failure shows up as an empty result. Tests can then assert on it and print SDL_GetError(). In fixtures where a failure should just abort, they can call value().

I could have added ink and diff methods to SoftwareCanvas instead. But the tests already pass canvases as const and draw through them. Free functions over a plain struct fit that, and let FramePair::draw_by_hand become const. The cost is that the accessors become canvas_of(x) calls rather than methods. That is a mechanical change.

In this file, has_ink turns into one call to ink_box over the rect, converted to the half-open Box {x, y, x+w, y+h}, and checks has_value(). I need to get that conversion right: SDL_Rect gives width and height, while Box stores exclusive end coordinates. An off-by-one here would quietly widen or narrow the area being checked. The early-return behaviour goes away, since ink_box probably scans the whole box to build bounds. That costs a little time but gives the same true or false answer. For an empty glyph rect the answer is still "no ink", and spaces are skipped anyway. The BMP save has to reach the underlying surface through the struct's target member. I assume it is a smart pointer to an SDL_Surface, so I use target.get(). The SDL_RenderFlush call stays as it is, so drawing is flushed before the surface is written.

Beyond this file, the other tests need the same rewrite. The scene-render test drops its local Box in favour of the shared one, and its same_pixels reports the first differing coordinate taken from first_difference. The glyph test replaces width() and height() with offline_width and offline_height. The frame test's FramePair members are initialised from the opener with value(). Both the new optional include and the pixels.h include have to go in where they are used.

What the tests should pin down has not changed. Every non-space main glyph and every logo glyph leaves ink inside its own glyph_rect. The sheet renders and saves without error. The shared helpers have to report exactly what the old loops did. That means any non-background pixel inside the half-open box counts, and nothing outside it does. Checking that the glyph-origin expectations in the glyph test still pass is a good sign that ink_box's top-left bounds match the old scan.